Opening an empty file currently relies on a small class that returns no bytes, and the Windows and POSIX implementations each define their own identical copy of it. The two copies could drift apart, and neither platform file should need to repeat it. I want one shared definition of what an opened empty file looks like, used by both platforms, with behaviour unchanged: an empty file still opens successfully and yields zero bytes. While touching the Windows file, it should also be brought in line with the project's formatter style, as the POSIX side already is.

In the Windows implementation, `OpenWholeFile` opens the path with `CreateFileW`, reads the size, and takes one of two paths. If `size.QuadPart` is zero, it closes the handle and returns `OpenStatus::Ok` with an `EmptyFile`. Otherwise it creates a read-only mapping and a view and hands the view and size to `MappedFile`. `EmptyFile` sits in the anonymous namespace next to `MappedFile` and overrides `Bytes()` to return an empty span. The POSIX file has the same class, word for word, used the same way when `st_size` is zero.

The empty case exists because there is nothing to map. A zero-length file cannot be given a useful mapping on either platform, so both sides avoid the mapping call entirely. That reasoning belongs to the `FileContents` abstraction rather than to either operating system. So the natural home for one empty-contents type is the shared header, right beside `FileContents`. It should be a `final` class with the same trivial `Bytes()` and a short comment on why it exists. Both platform files then construct that type in their zero-size branch and delete their local copies.

The code suggests two other shapes, and I don't want either. One is to keep a per-platform class under a shared name, which still leaves the duplication in place. The other is to drop the empty type and have `MappedFile` accept a null view with size zero. That would mean `MappedFile`'s destructor calls `UnmapViewOfFile` on a null pointer, and it muddies a class whose job is to own a real view. A separate type that owns nothing keeps the destructor story simple on both sides.

The behaviour has to stay exactly as it is. The zero-size branch still closes the file handle before returning, and it still reports `Ok` with an empty error text. The non-empty path, including the `GetLastError` capture and the `ReadFailed` returns, is untouched. The only visible difference is which type the `unique_ptr` points at, and callers only see it through `FileContents`. The header that declares `FileContents` is probably already included here, since `MappedFile` derives from it, but I'll confirm that.

The rest of this file is out of step with the formatter the project uses. The POSIX file's `MappedFile` already indents `public:` and `private:` by two spaces, and this one doesn't. Short functions such as `IsUsable`, `ConsoleInputCodePage`, `PathSeparator` and `ExitProcess` are written on one line here and should be expanded. Several long calls to `WideCharToMultiByte`, `MultiByteToWideChar` and `GetModuleFileNameW` wrap differently from what the formatter produces. The braced return at the end of `OpenWholeFile` also needs each member on its own line. These are whitespace-only edits, and I'll apply them in the same pass so the file reformats cleanly afterwards. Alongside this, the tests are shedding their own duplicated UTF-8 encoders and repeated "Could not open" expectations, in the same spirit.

For testing, what matters is that an empty file on disk opens with `OpenStatus::Ok` and non-null contents whose `Bytes()` is empty, on both platforms. A non-empty file should still map and return its exact bytes. A missing path or a directory should keep producing the existing "Could not open" report and exit code 1. Since the formatting edits are whitespace only, the existing start-up tests should pass unchanged.